A picture's layout describes its pixels in two ways. Colour formats are entries of the format table. Palette indices are a null format with separate depth and order fields that mean nothing for colours. Every consumer has to branch on that null and carry fields that only apply to one kind. I want palette indices at each depth and order the dialog offers to be entries of the same table, so that a layout always names an entry. The dialog's list numbering, the command-line names and the usage message must not change.

Today the table in this header holds only the sixteen colour formats. `Layout` uses `format == nullptr` to mean palette indices and keeps `depth` and `order` beside it for that case alone. So `PixelCountOf`, `RowsFor`, `CellOf`, `BeforeStart` and `BytesOfRows` all test the pointer, and the indexed branch reaches into the layout's own depth and order. Those two fields are dead weight whenever a colour format is chosen. The null carries meaning the type cannot express, and any new caller can forget it.

I'll put palette indices into the table itself as a new `FormatFamily::Indices`. There will be eight entries ahead of the colour formats: three orders each at 256 and 16 colours, and two at 2 colours. Each entry carries its own `depth` and `order`. `bytes` is 1 for them, with a note that a byte holds as many pixels as the depth gives. Then `Layout` can shrink to one pointer to an entry, and `indexed()` becomes a family test. A separate table of index formats would be the obvious alternative, but then a `Layout` would again need two kinds of handle. One table lets a single pointer address any kind and keeps the rule that the layout holds an entry, never a copy.

Putting the indices first shifts every colour format's position in the table, so the colour-only lookups need a view over the tail. I'll add `kColourFormats` as a span past the index entries. `FindFormat`, `FormatNames` and `ChosenFormat` will search or index through it, so the command-line names, the usage text and the dialog's item numbers stay as they are. The indices get no names the command line accepts; `FindFormat("pal8")` has to stay nullptr. `ChoiceOf` returns 0 for an index entry, matching item 0, and otherwise counts from the colour span. `FormatLayout`'s default pointer must move to `kColourFormats[0]`, because `kFormats[0]` is now pal8 and the colour decoder cannot handle it. The decoder's fast-path test should loop over the colour span for the same reason.

For settings, I need `IndexFormat(depth, order)` to find the entry, returning nullptr for a pair no dialog offers. Order 2 at two colours is one such pair. `LayoutOf` then has to turn whatever the settings hold into an entry. If the order is unknown, it falls back to the stored order of that depth. If the depth itself is outside the list, it falls back to 256 colours in stored order, which is `kFormats[0]`. I'll document that beside `LayoutOf`. The settings' chosen format probably has to become an entry pointer rather than a list number for `LayoutOf` to pick it directly, and that needs a look wherever the dialog writes it.

Every other reader of `Layout::depth`, `order` or a null `format` elsewhere in the project still needs checking and moving to `format->depth` and `format->order`. That includes any code that builds a `Layout` by hand with a null format, since the default now points at pal8.

The tests should pin down several points. `FindFormat("uyvy422")` should be `&kColourFormats[15]`. `FindFormat("pal8")` should be null. `IndexFormat(1, 2)` should be pal4.2, while `IndexFormat(2, 2)` should be null. `ChoiceOf` of an index entry should be 0, and `ChosenFormat` should still map 1 to rgb24 and 17 to nullptr. A layout made from 16-colour settings in order 2 should carry that depth and order with offset 0 and give seven rows for ten bytes at width three. A chosen colour format should come through with its width, height and offset.